When the fetch tool's standard error is not a terminal, a run leaves no trace there: no progress line and no summary. A script or log cannot tell how many days were saved, skipped, failed or rejected, or where the files went. Each run should end with one summary line on standard error, one per source when fetching all sources. Separately, `--list` drops empty fields, so the options can land in the referer column. It should always print five tab-separated fields: number, name, URL template, referer and options.

Today, when standard error is not a terminal, the fetch tool writes nothing there on success. The tests for good ranges, HTTPS, proxies, running without a display and history all expect standard error to be empty. Even a partly failed run, with exit code 1, stays silent, so the only record is standard output, one "file ... OK" line per day. That output is per file, not a tally, and with `--json` it is objects. A caller who redirects standard error learns nothing about the totals or the folder.

I want one line at the end of each run: the day count, with "day" for one and "days" otherwise, then the OK, skipped, failed and rejected counts, then "into" and the destination folder. The folder is written relative to the home folder with a leading "~", as in "~/downloads". It stays short and does not leak the full home path into logs. Folder names keep their escaping, so "Far/away" shows as "~/downloads/Far%2Faway", the name that really exists on disk. With `--all` each line is prefixed with the source name and a colon. The lines come in sources-file order, not completion order, even though the sources run in parallel, one per server. So I have to collect the tallies and print them after all sources finish, rather than as each one ends. `--json` mode prints the summary too, because standard output is reserved for the JSON lines and standard error is the right place for the human summary.

The day count should be the days actually tried, not the days requested. The source whose server is down covers three days but probably gives up after its first failure. Its line then reads "1 day: 0 OK, 0 skipped, 1 failed". I need to check the abort path so the counter is kept consistent there. Otherwise the line could claim days that were never tried.

The listing has its own flaw. `--list` prints the source's fields joined by tabs but leaves out empty ones. A source with options and no referer then prints its options in the fourth column, where the referer belongs, so a parser cannot tell the two apart. The test for byte-order marks shows the same thing: the expected output trims one tab off the options suffix. I'll always print five fields: number, name, template, referer, options. Empty ones are written as nothing between tabs, and a trailing tab remains when the options are empty. A line that puts "days=mon-sat" in the third column of the sources file has that text as its referer. It must be listed that way, and not moved into options.

Several tests need updating. Every case that expected empty standard error, save the JSON one, now expects the exact summary line. That includes the failed-history case, which has 2 OK and 1 failed out of 3. The `--all` cases get one line per source, with remembered folders like "~/kept" and new ones under "~/Tessaly". The JSON test has a varying outcome, so there I'll only check for a single line ending in " rejected, into ~/downloads". The listing tests get the extra empty fields.

Tests should pin down the singular "1 day", the "~" abbreviation, the escaped folder names, the per-source order under `--all`, and the five-field listing with empty referer and empty options in both positions.